Exporting a song as MIDI writes only the composed accompaniment, so the melody the user sang is missing from the file. The export should carry the recognised melody as an extra track, lined up with the accompaniment it goes with. That way the MIDI opens in other tools as a complete song rather than a backing without its tune.

Today WriteExport, for MM_FILE_MIDI, picks the full accompaniment stream if it is non-empty and otherwise the base one. It writes those bytes as they are. The sung melody never reaches the file even though the engine has it. I'll pass the chosen bytes through a helper, AppendMelodyTrack in a new MelodyTrack header, together with MelodyNotes(), the bar length from m_time.BeatsPerBar() and a song form. The helper adds one track. Appending to a copy of the composer's output keeps its tracks byte-for-byte intact and avoids having the composer emit the melody itself.

Timing is the subtle part. The base accompaniment lies under the take as sung, so the melody goes in as recorded, with an empty segment list. The full accompaniment follows the song form the voice was combined along, so it needs m_segments to lay the melody out. The empty-MIDI check still returns MM_ERR_NOTHING before any of this runs. The helper has to bump the track count in the header and leave everything from byte 14 on unchanged. The test should pin down exactly that: a larger file, the count raised by one, and an appended chunk starting with "MTrk" that contains the name "Melody".